The screen-fit check for a 1366×768 display runs the main window and the Options dialog under whatever style and palette the test process happens to get. It never looks at the Adwaita style that many Linux desktops use, or at a dark palette. Those looks change metrics and fonts, so a control can slip off-screen or have its text cut in exactly the setups users run. The check also never looks for clipped text on the Options pages. Extend it so every scale is verified under a light and a dark Fusion look and under Adwaita light and dark.

Right now the child-process screen-fit test builds one MainWindow against a fresh SettingsStore with FirstRun set to 0. At scale 1 it checks the window size against kMainWindowWidth and kMainWindowHeight. It then shows the window, checks the frame geometry against the available screen, runs ExpectControlsOnScreen and ExpectNothingClipped on it, and walks every Options tab with ExpectControlsOnScreen only. All of that runs once, under the style and palette the process starts with. So Adwaita-specific metrics and any dark-palette path are never exercised, and clipped labels inside Options pages are never caught.

I want a small table of looks: Fusion with its light palette, Fusion with a dark palette, Adwaita, and Adwaita-Dark. For each one I set the application style and palette, then rebuild everything from scratch. That means a new store, host, hooks, MainWindow and OptionsDialog every pass. Widgets cache size hints and polish when they are created, so switching the style under an existing window would test something no user ever sees. Building per iteration avoids that, and it also means the windows go out of scope between looks. A SCOPED_TRACE with the look's name tells me which look a failure came from.

For the palette I pass either a shared dark palette from the test helpers or the style's own standardPalette(). Fusion only has a light standard palette, so its dark case needs the helper. I probably need to add test::DarkPalette to the shared test utilities if it does not exist yet. Adwaita ships separate light and dark styles, and their standard palettes are the real thing users get, so those two entries use the style's own palette. The flag in the table only means "use the helper dark palette" and is only set for Fusion.

QStyleFactory::create returns null when a style plugin is missing. I fail with an assertion that names the style and points at scripts/packages.txt. Skipping silently would let CI pass without ever covering Adwaita. This means the Adwaita style plugin has to be installed wherever the test runs. I still need to check that the package list contains it, and add it if it does not. I need QApplication and QStyleFactory includes. The scale is read from QT_SCALE_FACTOR once, before the loop, since it does not vary per look. The exact-size check at scale 1 stays as it is. It now applies under all four looks, which may expose a style where the fixed default size is wrong; that is a real finding, not a reason to loosen it.

Inside the Options loop I add ExpectNothingClipped on each page, using options.Page(page) and the tab text as the label. That assumes OptionsDialog exposes a Page accessor. If it does not, I need to add one alongside Tabs(). Clipping is the most likely failure under Adwaita, which has larger paddings, so checking only on-screen placement would miss it.

The test should pin down, for each look at each scale the parent test sets, four things. The main window fits the available geometry. No control of the main window or any Options page leaves the screen. No text in the main window or any Options page is truncated. At scale 1 the main window opens at its nominal size. Each failure should carry the look name, so a dark-only or Adwaita-only regression is obvious.